Resolving a network ID to a display name now goes through the registry's generic typed lookup for remote functions, events and values. This should use the registry's dedicated per-kind lookups instead. The now-unused helper that makes host-owned object references should also be dropped, so the file carries no dead code.

FindNetworkObjectName probes the registry three times with FindTyped<RemoteFunction>, FindTyped<Event> and FindTyped<Value>. On the first hit it stores the shared pointer in holder and returns a pointer to that object's name. I want each probe to call the registry's per-kind lookups instead: FindRemoteFunction, FindEvent and FindValue. I'm assuming those exist or are being added to ObjectRegistry, and that they return shared pointers convertible to std::shared_ptr<Object>. I still need to check that in the registry header. The probe order and the holder contract should stay as they are. The holder matters because the returned string pointer is only valid while holder keeps the object alive.

NewHostRef sits in the same anonymous namespace and wraps registry->CreateObjectRef, returning null when there is no registry or the object is detached. It probably has no remaining callers, so I'm deleting it rather than leaving an unused static. Before that I'll grep the file to confirm nothing still calls it. A test should show that each kind of ID resolves to the correct name. It should also show that an unknown ID still falls through to whatever the rest of the function returns.